Saving a collection can produce a file bigger than the reader accepts (128 MB), so it saves without complaint but can never be reopened. The write-time reread check should refuse such a file with a clear message, and the reader should refuse it too.

Today CompruebaRelectura compares what a saved file would read back as against the collection. It catches things like a picture directory that would not reread the same. Nothing ties it to the largest file the reader opens, so a file past that limit is written and then cannot be opened. I want the check to refuse any byte string longer than kMaxBytesArchivo, whatever it holds. Its reason text should be "El archivo pasaría de 128 MB, lo más que se puede abrir. No se ha guardado." LeeArchivoColeccion should also give FalloLectura::ArchivoIncorrecto for the same bytes, so writer and reader agree on one limit.

For the test, I take a valid collection's bytes and pad them with '\n' up to exactly one byte over the limit. Padding rather than pictures keeps the content otherwise valid, so the size alone decides. Separately, the save path probably needs to leave out the pictures that would push it over, so the document can still be saved.